The chart dock's time axis shows bare seconds, so readings can't be matched to the clock. Marks placed close together also draw their labels on top of each other and become unreadable. The axis should show local clock times at round steps. Mark labels should never overlap, and a label that has to be left out should still be readable by hovering over its mark.

Today time_ is a QValueAxis titled "s" with a "%.0f" label format, so the axis shows elapsed seconds. A value axis can't be asked for arbitrary text per tick, so I will make time_ a QCategoryAxis with labels placed on their values. I will fill in its categories myself: a LabelTimes pass picks a round step from a fixed list of clock steps and names each position as a wall-clock time through WallTimeAt. When nothing is plotted, the axis should name no times at all. LabelMarks walks the marks from left to right and shows a label only when it stays clear of the last one shown, with a small gap between them. Every mark's tag gets a hover tooltip, so a mark it skips is still named.

Both passes depend on the plot's width and the visible range. So they run when the range changes and when the plot area changes, and LabelMarks also runs after each mark is plotted. The top margin needs to grow to a line of text so labels above the plot's top edge have room. The header needs a forward declaration of QCategoryAxis. A test should set a fake wall clock and check three things: an empty chart has no labels, readings produce round clock times, and two marks half a second apart don't overlap.